Finding where a figure's outline, or the outline of one of its holes, starts means scanning the label map from the top-left every time. With many figures and holes this repeats needless work. Callers that already know the figure's first pixel in raster order should be able to skip that part of the scan.

Today FollowOutline looks for its start pixel by walking rows from y = 1 and columns from x = 1. It takes the first pixel labelled `figure`, or, when a hole is given, the first one whose lower neighbour belongs to that hole. Every call starts at the top of the picture, even though the milling side probably already has the figure's first raster pixel when it plans a figure. Nothing of the figure lies before that pixel, so neither does the outline start or any hole start. I'll take an optional `first` pixel, defaulting to nullopt so existing callers keep the full scan. The scan begins at that row, and on that row only at `first.x`; later rows start at x = 1 again.

PlanFigure also gets an optional `first` and passes it through, and its header needs the outline include for Pixel. The header comment on FollowOutline should say what `first` means. A caller that passes a pixel after the true first one would miss earlier starts, so the contract has to say "first in raster order". Tests should check that passing the first pixel gives the same outline as not passing it, both for the figure itself and for a hole. They should also cover a hole whose start is later on the same row as `first`.